The timing and memory ceiling tests in the page-text parsing suite, the hostile-input import suite and the project-file limits suite are tuned for the normal optimised build. Under the address-sanitizer build they are slow or meaningless and fail for the wrong reason. The sanitizer run should skip them with a clear reason, and the normal build should keep enforcing them.

The test for tiny values at the size limit in page-text parsing loops over pieces like "{}", "[]" and "\"\"", feeds text up to the limit through ParseCounted, and checks time and allocation ceilings. Those ceilings only mean something in the normal build. The sanitizer build runs unoptimised and keeps shadow memory beside every allocation, so counted memory and elapsed time measure the instrumentation, not the parser. The project-file limits tests already have a local Sanitized constant, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Rather than copy that preprocessor block into each suite, I'm moving it into a shared Support/Sanitized.hpp in a QRVTest namespace. It also gets a common skip message, MeasuredInTheNormalBuild, so the skip reasons read the same in the page-text and hostile-input suites.

Here I only include the header and skip early with GTEST_SKIP when QRVTest::Sanitized is set. I'm not scaling the ceilings, because memory per byte under the sanitizer has no stable factor. The hostile-input import of sixteen megabytes of empty objects gets the same skip. The project-file limits suite switches to using QRVTest::Sanitized and keeps its TimeScale. To check, I'll confirm the test still runs and passes in the normal build and reports as skipped in the sanitizer build.